The HTTP client used for S3 and credential requests keeps a count of the connections it opens, and the S3 storage exposes that count. Nothing depends on it any longer, so the counter and its accessors should go, leaving the client simpler.

Today `HttpClient::send` calls `curl_easy_getinfo` with `CURLINFO_NUM_CONNECTS` after every `curl_easy_perform` and adds the result to `m_connections`. `connections_opened()` reads that total under the lock, which is the only reason `m_mutex` is declared `mutable`. The S3 storage class forwards the same call. Its comment says the count is one when a run reused one connection. I'm removing all of it: the member, the getinfo call, both accessors, and the `mutable`, since no const member function will still take the lock. I still need to check that no test or caller elsewhere calls `connections_opened()`. Any that do would have to go too, or the build breaks.

Nothing else in `send` changes. The error path still builds its message from `error_buffer` or `curl_easy_strerror`. `TransportError` becomes an alias for a shared text-error template, so its construction from a moved string has to keep compiling. Existing tests of the error text should still pass unchanged.